Across the dialog and dialog-model tests, the shared helper that builds a parameter image for a device-type row has a name that says nothing about what the image holds. Several tests depend on it carrying the type's default values; the pulse test, for instance, expects a weight of "1.0" from a default of 10 tenths. A reader cannot tell that from the call. Rename the helper everywhere so each test states plainly that it starts from the default image for the row. Test behaviour and assertions must stay exactly as they are.

Every test here starts the same way. It calls RowWith with a feature mask, a family, excluded features and excluded families, then passes the row index to ImageOfRow to get a ParameterImage. Some tests then override a few words, such as PulseEnergyWord(0) or kWordDiscreteInputFunction. Others rely on what the image already contains. PulseDialogModel.WeightAndDuration checks that the initial weight is "1.0" and notes that this comes from a default of 10 tenths. AlarmDialogModel.AcceptStoresLatchingBeforeValidatingTheDelay sets only the power-on delay and trusts the rest.

So the helper does more than match an image to a row. It fills the image with that type's defaults, and the tests lean on those values. The name ImageOfRow hides this. A reader has to open the helper to learn why a weight of "1.0" is expected. It also leaves no clear name for any other way of building an image for a row, if the test support ever needs one.

I could add a comment at each call site, or wrap the helper under a second name and keep both. Comments would repeat across half a dozen files and drift out of date. Two names for one function would leave readers wondering whether they differ. A plain rename to DefaultImageOfRow puts the meaning in the call itself and keeps one entry point. The helper's definition in the shared test support has to be renamed to match. I still need to check whether anything else, outside these test files, calls the old name.

The call sites sit in the discrete input/output and pulse model tests, the discrete output and pulse dialog tests, the alarm model tests, the run-setting test, the setting-dialogs tests, and the display dialog tests. The new name is longer, so a few calls go past the line limit and need to be reflowed. That happens in PulseDialog.UnitFollowsTheEnergyCountAndRefusedWeightIsSelected, in the alarm test for a meter without neutral current, and in the display update-rate and expression tests. In those places I break the line before or inside the call and change nothing in the arguments. The ternary in ModbusButtonOpensTheDialogOfTheLink still fits on its two branches as they are.

Nothing about behaviour changes. The arguments to RowWith stay the same at every call, and so do the later word overrides and all the expectations. The tests themselves are the check. Every case must pass exactly as it does now. The model tests should still see three plain and five extended input functions, and nine plain energy choices. The alarm tests should still see output text bases of 2400 and 2420. The setting-dialogs sweep over the two rows should still find every control named. If any result moved, the rename would have touched more than a name, and that is the one thing this work must not do.